The dialog's preview at 100 % is too slow. When the image is the size of the pane, one image pixel per screen pixel, each frame's time includes the host handing the plug-in its input and output rows through advanceState, and that copying is done one pixel at a time even where the pixels sit side by side in the image. We want this delivery to be much cheaper, aiming at a frame within about 50 ms on two cores. The bytes delivered must not change at any sampling rate, including the edge pixel repeated for columns past the image.

Today advanceState fills each row of inBuffer_ with a loop over in.left..in.right that does one memcpy of pixelBytes per pixel. The source offset comes from sampled(x, f, image_.width) times step, where step is planes times bytes. The out rows work the same way, with std::clamp(x, 0, image_.width - 1) choosing the column. At rate 1, for a pane-sized image, that is one small memcpy plus an index computation per pixel per row. Yet almost every requested pixel lies inside the image and follows a fixed stride. Only the columns left of 0 or past the right edge need the clamping.

So I want to copy the inside stretch of each row in one go and keep the per-pixel path for the edge columns. For input at rate f, column x samples image column x*f. It stays inside while x*f < width, which gives (width - 1) / f + 1 inside columns, or 0 when the width is 0. I still need to confirm that sampled really returns x*f for those columns and only clamps past them. I clamp in.left and in.right into [0, inside] to get the run. When the loop reaches x == runLeft and the run is non-empty, it copies runRight - x pixels and jumps x to runRight - 1. Everything else still goes through the existing memcpy, so negative columns and columns past the edge behave as before. A rectangle that lies wholly outside the image collapses to an empty run because runRight is clamped to at least runLeft. For output the run is simply [0, width).

The copy helper has three cases. When pixelBytes equals the source stride (all planes at rate 1) the run is one memcpy. When it is a single byte (one plane) it becomes a plain strided byte loop. Otherwise it does one memcpy per pixel, which still drops the per-pixel index computation. I keep the helper in an anonymous namespace, since nothing outside needs it. I prefer this to rewriting sampled for speed, because the slow part is the granularity of the copy, not the index.

The test should read one plane of a sampled row at rates 1 and 2, with rectangles that start inside the image and run past its right edge. It should check that the four bytes are the in-image samples followed by the repeated edge value, and that inRowBytes is 4. A benchmark rendering a pane-sized image at sample factor 1 will show whether the frame now meets its budget.